In the lessons window, the prompts for a new lesson, for renaming a lesson and for moving a word are so narrow that the window manager truncates their titles, so "Lektion umbenennen" shows up as "Lektio… ennen". They should be wide enough to show the whole title. The status line is also inaccurate. When a new lesson's name is already taken, the store keeps a different, unique name, but the status line repeats the name the pupil typed. After a rename the status line says nothing. It should report the name actually kept, and after a rename it should give both the old name and the new one.

Today neu, umbenennen and verschieben use the static helpers QInputDialog::getText and QInputDialog::getItem. Those helpers size the dialog to fit its input field and its label. Nothing accounts for the window title, and a short field leaves the dialog narrower than the title bar needs, so the window manager cuts the title. The static helpers give me no hook into the dialog before it runs. So I need my own QInputDialog instance that I can reach into. Only this file calls them, so a small local helper, fragen, covers all three prompts. It takes the title, the question and a default text, plus an optional list of entries for the choice case. It returns an optional: the value on accept, nothing on cancel. That replaces the bool ok dance at every call site.

For the width I could call setMinimumWidth, but I would have to guess a number, and the dialog's layout may override it. A cleaner approach is to add a minimum-width QSpacerItem to the dialog's own layout so the layout itself refuses to get narrower. The width comes from titleBarWidth, which is declared in the shared dialogs header as how wide a window must be to show a title whole. I reuse it rather than inventing another estimate. The catch is that QInputDialog builds its layout lazily, so layout() may be null until something forces it. Asking for sizeHint() first makes the dialog lay itself out, and I guard against a null layout anyway. For the choice case I set the combo box items, make the box non-editable, and read textValue() at the end. For an uneditable combo that is the chosen entry, and verschieben maps it back to an index with namen.indexOf. Cancel yields an empty string, indexOf returns −1 for it, and the early return still holds.

For the status text, lektionen_.anlegen may make a taken name unique, for example "Meine Wörter (2)". So the message after creating should read the name back with lektionsName(*id), not echo the typed input. For a rename I capture the old, shortened name before calling umbenennen. Then I use its bool result to decide between "Lektion „alt“ heißt jetzt „neu“." and an empty message. The new name is also read back from the store, since the store may alter it there too. Both names go through kurz as the other messages do.

Edge cases include whitespace-only input and cancel. Both end up as an empty trimmed string and return early, as before. A failed creation still produces an empty message. The untouched melde() in verschieben stays as it is.

The tests need QInputDialog-based answering. That seems to go through testing::answerNext, which presumably only works with real dialog instances, and that is one more reason to drop the static helpers. A test should cover two cases: a taken name and a free name. It should check the status text after creating and after renaming, and then move the word so that the choice prompt also runs. Inside each prompt it should record whether the dialog's width falls short of the bold title's advance plus six line heights, which leaves room for an icon and three buttons. At four line heights the cut still occurred, so six is the bar. The list of too-narrow titles must come out empty.

One more thing to check is that titleBarWidth uses the same font assumptions as that test. Otherwise the spacer could fall short under different font settings.